Text containing Unicode directional controls (the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069) is handed to the text renderer unchanged. These characters are invisible and reorder whatever follows them, so a name such as "bidi" + U+202E + "txt.exe" is drawn as "bidiexe.txt" and can pass for a different name. Each such control should appear as a visible marker naming its code point. Measurement and caret positions should agree with what is drawn. Ordinary right-to-left text without these controls should keep Pango's own ordering.

Right now the renderer's layout routine makes one check before handing text to Pango: utf8::valid. Valid text goes to pango_layout_set_text unchanged. Invalid text is rebuilt character by character with utf8::decode and utf8::append, which turns each bad byte into U+FFFD. So the only thing the renderer ever rewrites is broken encoding. A well-formed U+202E passes straight through, and Pango obeys it. It reverses everything after it, and the displayed string no longer matches the bytes.

I want the controls shown rather than dropped. If I stripped them, the reader could not tell a control was there, and a stripped string could still look like a plausible name. A visible "<U+202E>" marker makes it obvious. I also considered forcing a left-to-right base direction on the layout, but that would not stop explicit overrides and isolates from working, and it would change how genuine Hebrew or Arabic is ordered. I only want the four isolates and five embedding and override characters replaced, nothing else. I'll format the marker with snprintf as "<U+%04X>", which means adding <cstdio>. Every code point in these ranges is four hex digits, so a 16-byte buffer is plenty.

The common path should stay cheap. Every one of these controls encodes as three bytes starting with 0xE2. So once the text is known to be valid, I only need to decode at each 0xE2 found with find. In valid UTF-8 that byte is always a lead byte, never a continuation byte, so decoding there is sound. Text with no controls and no bad bytes still goes to Pango as is. Anything else goes through the same per-character rebuild as before, which now has three cases: a control becomes its marker, a lone high byte becomes U+FFFD, and everything else is copied through byte for byte.

caret_stops is the other place that depends on this. It maps offsets in the original string to offsets in the text Pango holds. Today it counts 3 bytes for a bad byte and the character's own length for everything else. A control now takes 8 bytes in Pango instead of 3. If I only patched that count, the two places would drift apart the next time the substitution changes. So I'll have the length come from the same routine that builds the drawn text, by building that one character into a scratch string and taking its size. That allocates per character, which is probably acceptable for the short strings caret stops are asked about, but I should keep it in mind. The comment in caret_stops also needs to mention the marker. Whatever else calls layout, such as measure, probably picks up the substitution for free, but that is worth confirming.

Some edge cases. A string can have both bad bytes and controls, and the shared builder covers that. A control at the very end only adds to the length, and the loop breaks before any lookup. Because the marker is plain left-to-right ASCII, caret x positions should rise steadily across it rather than jumping back.

For tests, I'll check that measuring a raw string with controls equals measuring the literal marker text. The cases are U+202E alone, an override closed by U+202C, and an isolate pair. I'll also check that "a", U+202E, "b" yields four caret stops, that the third stop sits at byte offset 4 (one step over the three-byte control), and that x grows strictly from stop to stop. Finally, a Hebrew word without controls should measure narrower than a single marker, which pins down that ordinary RTL text is left alone.